Message boxes shown in the character-cell view do not always leave room for their text. The dialog's statics are sized and drawn as if text were measured the way the Pango painters measure it, while a cell painter counts characters, so a long line can end up wider than the static that holds it and get cut off or laid out wrongly. The same mismatch affects any static, list box or multi-line edit drawn through a cell painter. The look built for a part should measure text the same way the painter that draws it does, so that every line of a box fits.

Today `partLook(part, decorated, w, h)` picks the look builder by the part's dynamic type. For edits, statics and list boxes it goes through `editPartLook`, `staticPartLook` and `listPartLook`; the MLE branch of the first, and the other two, end in `mleLook`, `staticLook` or `listLook` with `pangoMetrics()` hard-wired as the measurer. Nothing a caller does can change that. A cell painter that counts characters still gets statics, list rows and MLE text laid out from Pango widths, and those do not match what it actually paints. The message box is where this hurts most, because its static lines are meant to be exactly as wide as their text.

The root cause is that the measurer is fixed deep inside the helpers and not chosen by whoever does the drawing. I could make `pangoMetrics()` switchable through some global state, but that would be hidden coupling between painters and would break as soon as two painters run in one process. I could also change the signature of the existing four-argument `partLook` and update every caller. Instead I am adding an overload that takes a `Metrics&` and passing it down into the three helpers. The four-argument form then forwards with `pangoMetrics()`, so the Pango painters keep their current behaviour, and the cell painter can pass its own character-counting metrics. The parameter is a non-const reference because `pangoMetrics()` is already handed to these builders and binds to one. The header comment on the new overload should say that a cell painter counts characters and the others measure with Pango.

Only the branches that measure text need the metrics. The dialog, menu and push button looks get no metrics today, and I will leave them alone. The MLE path inside `editPartLook` is the one place in that function that measures. The single-line `editLook` takes no metrics, so it stays as it is. The undecorated dialog still returns an empty list. The two-argument `partLook` probably goes through the four-argument form, so it keeps measuring with Pango as well.

Outside this file, the cell painter's call sites need to switch to the new overload and pass the backend's metrics. Wherever the message box sizes its statics, it probably also has to measure with the same `Metrics` that draws them. Otherwise the room it reserves and the text it paints can still disagree. I still need to check that code and not assume it is right.

A test should show a message box whose lines are long enough to decide its width, longer than its least width and its buttons. One line of 60 characters, a short one, and one of 45 would do. While the box is up, the test collects every `XbpStatic` in its drawing area and checks that each static's width is at least `backend().metrics().textWidth` of its caption. It should also check that there is exactly one static per line, and then dismiss the box with Enter.